The command-line help and the Help > Command Line Usage page are maintained separately and can drift. --help prints the parser's options and switches but says nothing about the exit codes the program returns. The usage page has its own list of entries and its own exit-code table, and nothing checks either against what the program actually accepts or returns. I want --help to list every exit code with its meaning. I also want the page's names and exit codes to match the program exactly, so that scripts and users can rely on either source. A test should hold this in place.

Right now CommandLine::Describe registers the value-taking options with six inline AddOption calls. It then adds the "hp" switch and the Switches() table, then the document-file parameter. Both the help path in ParseInto and Usage() return parser.GetUsageString() with nothing after it. Exit codes exist only as constants such as kExitSuccess and as prose on the usage page. The page, data/pages/usage.html, lists names and exit codes in table rows with a "name" cell. No code reads those rows, so a renamed option or a new exit code can leave the page wrong without anyone noticing.

The fix is to make the program the single source and check the page against it. I'll move the options into a table like Switches(), so that Describe loops over it and a list of every accepted name can come from the same data. I'll add CommandLine::ExitCodes(), an ascending list of code and meaning. A small helper appends an "Exit codes:" block to the usage string, one line per code formatted as two spaces, the code left-aligned in five columns, then the meaning. Both the --help branch and Usage() use it, so the two stay the same. I'll also expose CommandLine::EntryNames(). It returns "-" plus each short name and "--" plus each long name of the options and switches, with the toolkit's help switch included. The alternative, having the test scrape GetUsageString(), depends on wx's layout, which is more fragile than a list built from the same tables the parser uses.

The test reads usage.html through testsupport. It splits the page at the "<h2>Exit codes</h2>" heading: name cells before it are entries, and those after it are code rows. An entry cell such as "-g, --generate-collection FILE" has several names separated by commas, and each part may carry a value placeholder. So I split on commas, skip leading spaces and take the text up to the next space. The collected set must equal EntryNames(). The code rows go through stoi and must match ExitCodes() in order, including the meaning text, so the page's wording has to match the meanings in the code exactly. I'll also pin the exact code sequence 0 through 6 plus 255, so that dropping a code by accident is caught even if the page is edited to match.

A name on both lists could still be one the parser rejects, so each name except -h/--help goes through Parse and must give -1. Value-taking names get a dummy "x" argument. That set is written out by hand in the test, which is acceptable because a mismatch fails loudly. Last, I parse --help, expect 0, and check that each code line in its exact format appears in the help text.

Before this lands, the page itself probably needs its exit-code table written, or brought into line, in the same cell markup the regex expects. Code rows must come after the heading, because anything before it counts as an entry. The header also needs <vector>, which it probably already includes.